The session helper used by the end-to-end tests has two helpers that only the records test calls: one confirms a named dialog with Return, the other waits for a child window's caption in the main title. They make the helper's interface bigger for a single test, and the caption wait sets the maximised-child state without a designed picture to check it against. The records scenario should read as its own steps: choose 小明, confirm with Return, open 成绩记录, and see both charts drawn. The session helper should keep only the steps that several tests share.

Today `recordsShowAMonthOfPractice` calls `ConfirmDialog("选择孩子")` and then `WaitForCaption("成绩记录")` on `ProgramSession`. `ConfirmDialog` polls for a window named exactly 选择孩子 that holds the keyboard focus. It presses Return, then waits until that one window id is gone, all within `BoxLimitMs`. `WaitForCaption` polls `captionInFront` until the main title equals `m_homeTitle` plus " - [成绩记录]", and then sets `m_childMaximised`. No other test calls either helper, and `captionInFront` exists only to serve `WaitForCaption` and `windowInFront`.

I want these one-off helpers out of the session's interface. The dialog step can live in the test itself. The test keeps a small lambda for the windows named ^选择孩子$ and uses `QTRY_VERIFY_WITH_TIMEOUT` until the first of them has the focus. It presses Return through `Xdo()` and then waits until no such window is left. That last check is a little broader than before: it waits for every window of that name to go, not just the one that got the Return, which is what I actually care about. Both waits use `ShortLimitMs` rather than `BoxLimitMs`, and QTRY's own failure text replaces the `Fail` message. I should check that the `why()` output stays readable when one of these waits fails.

For the caption, I fold the title test into the `WaitForScreen` predicate rather than keeping a separate wait. The title has to end with " - [成绩记录]", and the screen has to show more than 2000 bar pixels and more than 2000 line pixels. Polling all three together means one limit and one description, "成绩记录 with the bars and lines of its charts". A match on the end of the title rather than the whole title avoids depending on `m_homeTitle` from outside the session. `windowInFront` keeps its exact comparison, inlined from `captionInFront`, so its behaviour and its failure message stay the same.

Without `WaitForCaption`, nothing in this test sets `m_childMaximised` any more. I need to look at what later steps and `Recover` read from that flag. That is probably part of why I move the records test after `demonstrationPlaysOnePass`: a maximised 成绩记录 left open should not sit in front of the demonstration's window. The remaining test after it, `closingTheMainWindowEndsTheProgram`, should not care what is in front. The colour helpers shrink too. `near` served only `isBar` and `isLine`, so each becomes a single expression with the same threshold of 30, using `qAbs`. The comment now names them as the colours of 成绩记录's charts.

Beyond this file, `ConfirmDialog`, `WaitForCaption` and `captionInFront` leave the header and the source of `ProgramSession`. The frmMain unit test stops opening `mnuRecords02` and looking for `labTotals`. Choosing, renaming and deleting children, and the thirty-day records view, get their own widget-level tests in the records unit test. There they can be checked against the chart series and the table directly, with no screen pixels involved.

What the end-to-end test still has to pin down is the real path. Another copy of the program keeps a month of practice, and the dialog opens with the focus on it, so that Return presses its 确定 and closes it. After that, 成绩记录 comes to the front in the main title and draws both the bars and the line over the workspace. The screenshot kept as frmRecords stays the record of that view.